The mail viewer turns every message into Shift_JIS before showing it. Characters that Shift_JIS lacks, such as emoji or hangul, come out wrong or vanish. The viewer should show the mail's real text in full, whatever its charset, and keep quote marking working.

Right now DisplayText reads up to `limit` bytes of the display path and feeds the header lines through a DisplayCollector built on SMHUnfoldDecodeMail. It then appends the body with CR LF made into LF. ShowMail converts that Shift_JIS string to a QString with platform::ToQString. By then anything Shift_JIS cannot hold is already lost, so the fix has to come before the Shift_JIS step. I plan to let ShowMail get UTF-8 straight from the stored bytes through MailFileTextUtf8 in common/SMailText.h, and set the editor text with QString::fromUtf8.

ShowMail reads from a new TextPath on SViewMailData: the mail with PGP and the program's encryption undone, before any display copy. Prepare has to set it on both of its paths that assign displayPath_, and Release clears it. MarkQuotedLines now gets UTF-8, so its header comment says so. DisplayText stays for callers that want Shift_JIS. It becomes the same UTF-8 text put through Utf8ToCp932Lossy, where characters with no Shift_JIS form turn into 〓, and the header comment says so. Tests should check that an emoji mail shows intact in the viewer, that DisplayText gives 〓 for it, and that the size cut still works.